The profile settings test file does not match the layout that the project's formatter produces. Its includes are in no consistent order: the qt_printers and wine_registry_testing headers sit out of place among the others. Several statements, such as the table of switch cases and some `EXPECT_EQ` calls on `ProfileGlobals`, are wrapped by hand in ways the formatter would change. The file should come out unchanged when the formatter runs, so that format checks pass and later edits do not carry unrelated whitespace noise. No test behaviour may change.

Right now the file opens with its own header, "settings/profile_settings.h", and then lists the rest in no clear order. "support/qt_printers.h" comes before the settings headers. "platform/runtime/runtime_error.h" sits between the settings and support groups. "platform/wine_registry/wine_registry_testing.h" comes last. The test bodies need no change in what they do. Some of them, though, are laid out by hand: the cases vector in the half-to-even switch test packs several pairs per line in aligned columns, and the `ProfileGlobals` comparisons in `GetVarGlobaliLoadsTheSixFieldsFromTheChosenStore` and the PrcExt error test are wrapped differently from what the formatter emits.

The cause is that these lines are laid out otherwise than the formatter would lay them out. Its include sorting and line breaking disagree with them, so any format check flags the file. The neighbouring wine registry and prefix writer tests have the same kind of drift, so this is probably best handled as one consistent pass across the test sources rather than a one-off.

I'll keep the file's own header first and sort the rest alphabetically by path. That gives the platform headers, then the two settings headers, then the three support headers. The cases vector ends with a trailing comma, and the formatter then puts one element per line, so I'll let each pair get its own line. I won't fight that with a comment-based exemption. The aligned grid looked tidy, but it is exactly what a format check would flag, and one pair per line also makes future additions show up cleanly. The two `EXPECT_EQ` calls on `ProfileGlobals` are rewrapped the way the formatter wants. In the first, the arguments move onto their own lines after the opening parenthesis. In the second, the struct literal is indented under the first argument.

The only real risk is accidentally changing data while moving text around, so I need to check a few things. Every pair in the cases table must keep its text and its expected boolean, in the same order. That includes the awkward ones: the empty `QString()`, " -\t1\n", "- 1.49", "-0.5" and "-1.5". The seven fields of each `ProfileGlobals` literal must stay in order: the five "utente:" strings, then "utente:Server" and "Profilo" in one test, and three "utente:" strings then the `kOld` members in the other. The adjacent string literals in the expected message-box text stay as they are, so their concatenation is unaffected.

Nothing else in this file needs touching. The sibling test files need the same treatment: sorted includes, the `<sys/stat.h>` include moved into the order the formatter wants, and long `EXPECT_EQ` and `setValue` calls rewrapped. I'll run the formatter over all of them together so the whole tree agrees, and glance at each one for any place where the reflow might split a string literal in a way that changes meaning. Concatenated literals stay equivalent, but any case that looks odd deserves a closer look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same assertions, and that running the formatter on the file afterwards produces no changes. If the pair count or order in the cases table had slipped, the scoped traces in that loop would not show it, since each pair is checked on its own, so a green run of that test is no check that the reflow kept the data intact.